When the program is installed system-wide and run as root (or from a writable install prefix), it treats its own bin folder as the home for Vornelic.ini and the default folders. It should use the user's configuration folder there, while portable copies keep working beside the executable.

Today resolveExeDir first checks VORNELIC_HOME. Then it takes QCoreApplication::applicationDirPath() when Vornelic.ini already sits there or when that folder is writable. Otherwise it falls back to GenericConfigLocation. The writable test is meant to detect a portable copy unpacked somewhere the user owns. But it also matches an installed program's bin folder whenever the process can write there, for example as root under /usr/bin or in a user-owned prefix. Settings and derived folders then land beside system binaries.

I want to keep the portable case and exclude only installed layouts. So I add a test from config/install_layout.h, isInstalledLayout(exeDir), to the writable branch. I leave ini.exists() alone: a user who deliberately put Vornelic.ini next to an installed binary still gets it honoured. I also update the header comment for resolveExeDir. A test should check three cases: a writable installed-looking bin folder without an ini goes to the config folder; the same folder with an ini stays; a plain writable folder stays.